Several test files and one source file in the report printing code do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Lambdas and long calls are broken in a different style than the formatter produces. As a result, running the formatter, or a format check, rewrites these files, and unrelated future edits pick up layout noise. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or test coverage.

Right now the PDF export tests wrap several things by hand. The printFolders lambda puts its body on its own lines. The ReportPrinter::print call puts its progress callback in a block that spreads over three lines. The EnvironmentGuard for TANNBUCH_PRINT_COMMAND breaks after the first argument. The messageOf call for the missing folder sits on one long line. In the layout cases, the breakAbove line and the "margins" entry look too long, while the "fit to one page wide" entry breaks before widen even though widen probably fits on the line above. HeaderFooterText::parse is wrapped in both its definition and its test call site, yet both would fit on one line. None of this is a bug. It is drift from what the formatter emits, so every formatter run rewrites these spots.

I will run the project's formatter over the affected files rather than adjust each line by hand. Hand tweaks tend to drift again. The formatter's own output is stable and stays the single standard. Where a lambda is bound to a const auto, the formatter breaks before the `=` and keeps the body on one line. I accept that even where the older wrapping reads a little differently. Long string literals such as the pageSetup and pageMargins XML stay whole and only move to a new line, so the test data does not change.

Nothing about behaviour should change: the same arguments, the same callbacks, the same expected page ranges. The check is that the existing tests still pass as they did, and that a second formatter run over these files produces no further changes. Other files may have the same drift and probably deserve the same pass.